Before any artwork has been created, the window title shows canvas dimensions taken from a canvas that is not yet a real artwork. The title should show width, height and safe boundary only once an artwork actually exists, and otherwise show just the file name and save state.

In SetCurrentFile the title currently depends only on whether mpPainter exists and returns a canvas from GetCanvas(). A painter can exist before its first artwork is set up. In that case GetCanvas() probably still returns an object, but its width, height and mSafeBoundary are not meaningful, and MakeWindowTitle is called with the "has size" flag set to true. To fix this, I also require mpPainter->IsArtworkInitialized() before using the canvas. When no artwork is initialized, the code falls through to the existing branch that calls MakeWindowTitle with false and zeros.

A nullptr check on GetCanvas() would not be enough, because the canvas may already exist before it is initialized. Something else still needs a look. Once the first artwork is created, SetCurrentFile, or some other title refresh, has to run again, or the size never shows up. A test should check that the title has no size before the first artwork exists and does include it afterward.